When a file is changed outside the editor, the reload question comes up as a real modal dialog. Tests that drive this path through the recording prompts double cannot answer it or check that it was asked. Tests need to script the reply and see which paths were asked about.

The recording prompts double in the tests overrides the Prompts hooks that dialogs go through. Save As is already scripted: a deque of answers where none left means cancel, plus a record of the proposed paths. The base Prompts is gaining a virtual AskReload that returns a ReloadChoice value as an int and shows dialog 152 by default. Without an override, any test that reaches an externally changed file would open that dialog and block. So I override AskReload in RecordingPrompts the same way SaveFileName is handled. It records each path in reloadAsked and pops the next int from reloadAnswers.

When no answers are queued I return 3, which the comment says is No. That matches the save-name convention that an empty queue means the cautious choice, so unscripted tests leave documents alone. I should confirm that 3 really is No in the ReloadChoice enum. Tests should check that only the expected paths end up in reloadAsked, and that a queued Yes reloads while the default leaves the document as it was.